Callers that catch a SQL Server error cannot tell whether it carries a particular native error number. Today they would have to parse the error text themselves. They need a reliable yes/no check that leaves the pending error untouched. The check must still work when the diagnostics sit behind a prefix that says what failed.

Today the ODBC error throwers (throw_odbc_error, reached through QK_mssql__throw_stmt_error_classified and its siblings) put the diagnostics into the context's message as text in which the native number appears under the KEY_NATIVE key. There is no way to ask about it afterwards. I will add a query that first checks the error domain is QK_ERR_DOMAIN_MSSQL. It then searches the message for the quoted key, a colon and the decimal number, and sets *pbHas only when the next character is not a digit. Without that check, 2627 would match 26270. I search with strstr over the whole message, not anchored at the start, because callers may wrap the diagnostics behind a prefix.

The function only reads through QK_context__get_error and QK_context__get_message and never resets or changes the error. The caller decides what to do. The key buffer is 48 bytes, which fits the key plus any 64-bit number as long as KEY_NATIVE stays short; that is worth confirming. The declaration and its comment go in the header. Tests should cover: an exact match; a longer number that starts with the same digits (must report no); a match behind a prefix; an error from another domain; and a message that mentions the number twice, the first time as part of a longer number.